The private-profile fuzz harness aborts on valid input. When a written value has leading blanks followed by a UTF-8 byte order mark, the value it expects back differs from what the profile reader returns. The expected value should be decoded the same way the reader decodes it, so the harness reports only real mismatches.

The harness writes a value and reads it back with Commands::ReadProfileString. It then builds the expected string by taking the value's UTF-8 bytes, trimming surrounding blanks, and decoding them with QString::fromUtf8. Trimming can expose a byte order mark that sat after leading spaces. QString::fromUtf8 silently drops a leading BOM. The reader probably decodes with its own routine that keeps the mark, so `expected` loses a character and the later comparison aborts on input that is fine.

I don't want to special-case the BOM in the harness. Instead I'll decode the trimmed bytes with Platform::DecodeName, which is what the reader uses, so the oracle follows the real decoding and can't drift from it. That means including platform/file_name.h. I still need to confirm that DecodeName is exactly what ReadProfileString uses on values. The quote-stripping check depends on the first and last characters of `expected`, so with the BOM kept, a value that starts with the mark won't count as quoted. That matches what the reader would see. A regression input should be a value of spaces, then a BOM, then text, and it must round-trip without an abort.